Pointing the file page at a large folder, such as a system binaries directory with thousands of entries, freezes the window for a noticeable time. This happens both when the file list shows the folder and when the folder tree expands it. Browsing must stay responsive however many entries a folder holds. The file list should still show just the .syx files, and the tree should still show just the subfolders.

Both TShellTreeView and TFileListBox build a QFileSystemModel and leave it on the default icon provider. For every entry it lists, that provider looks up the MIME database on the GUI thread to choose an icon and a type name, and the lookup reads the start of each file. In a folder of thousands of programs, that per-file read is what stalls the window. The entries' icons don't matter here. A folder, a plain file or a drive icon tells the user all they need. So I'll give both models a QFileIconProvider subclass whose icon(QFileInfo) and type(QFileInfo) use only isRoot() and isDir(), which need no file content. It falls back on the base class's icon(Drive/Folder/File) through a using-declaration. The type strings become "Drive", "Folder" or "File". I'm choosing this over turning icons off entirely, because the tree still looks right. Caching per extension would still hit the database once per new kind of file.

setIconProvider takes a raw pointer and does not take ownership. A model can also still query the provider while it is being torn down. So I'll keep one function-local static instance that is never deleted and share it between both views, instead of parenting a provider to each widget. The test should build a folder of about 2000 entries: a few .syx files, some subfolders, and many ELF-headed "program" files. It should check that the file list shows exactly the .syx files. It should also check that expanding the node in FolderTree eventually lists exactly the subfolders before a deadline.